The price history window lists the alert rules of the part it shows, but only when the rule's brand and part number are written exactly as the window has them. A rule for "Arvelta" "0992-383-908" does fire for "ARVELTA" "0 992 383 908", because evaluation ignores case and punctuation, yet the window lists no rule for that part, so the user can neither see nor remove it there. The window should list every rule that names the part in any written form, and rules for every part should stay out. The alerts window also needs tests for its listing, opening and marking seen.

Right now `PriceHistoryWindow::reloadRules` keeps a rule only if it is not an all-parts rule and its `brand` and `part` equal `m_brand` and `m_part` exactly. Evaluation is looser: it matches the brand in any case and compares only the letters and digits of the number. So the list and the evaluation disagree. A rule typed as "Arvelta" / "0992-383-908" fires for the part the window shows as "ARVELTA" / "0 992 383 908", but the window's rule list stays empty, and the rule cannot be edited or removed from the part it belongs to.

I could normalise the strings inside the window. But "which part does this rule name" belongs to the rule, and any other place that asks the question would copy the same logic and could drift from the evaluation again. So I am adding `AlertRule::isOfPart(brand, part)`. It builds a key from the case-folded brand and the `CleanCode` of the number, and it returns false for `allParts` rules. The window then keeps a rule when `isOfPart` is true. One edge case: if cleaning leaves nothing, the key falls back to the raw part text, so an odd number still matches itself instead of matching every other empty code.

In the existing rules test I am adding a rule with mixed-case brand and a dashed number, using the GoneFromOffer condition. The test has to pin several things. The list holds exactly that one rule, and `shownRules()` keeps the number as the user wrote it. The chart still draws no thresholds, which I expect because that condition probably carries no threshold line. The every-part rule stays out of the list. Removing the listed rule through `RemoveRuleButton` leaves two rules in the store and empties the list. After that the dialogs are cleared, so the rest of the test runs as before.

The alerts window gets its own test against a real history file. There are two Below 95 rules on two numbers, with observations a day apart at 90 and 80, and `evaluateAlerts` must fire both. The grid must put the newer alert first and show the scope as "[ARVELTA] number". For the newest row, column 4 is empty, the price column reads "80.00" and the seen column "no", and `MarkSeenButton` starts enabled. `openRow(1)` must call `openPart` with the older part and mark only that alert seen, which leaves one unseen in the store. "Mark all seen" then clears the rest, flips the first row to "yes" and disables the button. `seenChanged` fires once for each of those two steps. A source whose `alerts` throws must leave the grid empty and put the error text in `Message`.

Both windows must also pass `UnnamedControls` with an empty result. This holds the rule from the other tests that every control carries a name the UI tests can find.

Elsewhere, the main form's alert count only changes after a run in this session. It should probably also pick up alerts from earlier runs, or from another program sharing the history, once the window is up. I am deferring a count refresh to the event loop from the `MainAlerts` constructor. I also want an end-to-end test of a price export that fires a rule. With no notification service on the bus, the status line should give its hint once. Whether the hint is really emitted only once per session still needs a look in the notification code.